There is no way to prove that the work file survives a program killed part-way through writing it. I want the scripted real program to be able to die at a chosen moment of a work-file write, optionally on the nth time that moment comes. A start-up test can then check that the next run rebuilds the batch as it stood either before the command or after it, row for row.

main already installs scripted test services when a script is given. The work file writer is getting named moments in its writes, such as "rows-half", "whole-header", "renamed" and "backup", and a hook that can be set to be told of each one. Tests that run inside the process can act at those moments themselves. A start-up test, though, runs the real binary, and only the binary can stop itself at the right instant. So in main, when a script is present and PELKAR_KILL_AT is set, I read a point name and an optional ":n" count, and I set the hook to SIGKILL its own process when that point is reached for the nth time. SIGKILL rather than abort or a clean exit, because like a power cut it runs no handlers or destructors, and nothing gets flushed or tidied. The count matters because a File > Open after a command-line load writes the whole file twice, and the test wants the second write. A missing count is taken as 1, and a bad count falls back to 1 through std::max. Tying all this to the script keeps it out of normal runs. The test should check that the run ends as a crash exit and that the next start restores the before or after batch exactly.